Writing a record value that may be missing is clumsy today. Each command spells out the same conditional by hand: a missing number or time becomes no value, and an empty text becomes no value. One command keeps its own private helper for sizes. The conversions should live once, next to the record value type, so every command treats missing values alike and the call sites stay short.

RecordValue is a variant that holds monostate, string_view, int64_t, bool or TimeNs. Monostate means no value: empty in tsv and csv, null in json. Call sites turn optionals into it by hand. The search command writes `nSize ? RecordValue(*nSize) : RecordValue()` and `checksum.empty() ? RecordValue() : RecordValue(checksum)`, plus the same pattern for TimeNs. The diff command has an anonymous-namespace SizeValue doing the size case. Copying this pattern invites drift, for example one place emitting an empty string where another emits null. I'll put small inline helpers in the header right after the RecordValue alias: a number, a uint64 count cast to int64, a yes/no, a time in ns wrapped in TimeNs, and text in three overloads. The text overloads take a string_view, a string and an optional string, and all treat empty text as missing. The header then needs <optional>.

Edge cases need care. A count above INT64_MAX wraps when cast, so I should check whether such counts can occur. The string overload returns a view into its argument, so callers must not pass a temporary string. The search and diff call sites switch over, and SizeValue goes away. Other files that build RecordValue by hand probably want the same look. A test should pin each helper's missing and present cases, including that empty text gives monostate.